Computer-run chapters never act on asteroid surfaces. Their ATVs sit in their zones without building storage or mining facilities, spreading into empty neighbouring zones, or attacking an adjacent enemy zone. They should do these things the way a human player does, by sending the same zone-move (600/607) and facility (611) orders.

The AI order builders in this file cover mineral offers and purchases, imperator votes and similar orders, but none for zones. The planning code therefore has no way to express an ATV move or a facility build. I am adding one builder that produces a zone move, packet 600 for arriving and 607 for attacking, chosen by a bool. I am adding a second builder for the 611 facility packet. I give them names and signatures that match the existing builders and use a PacketImage layout of asteroid, then the zone fields and chapter (chapter ahead of the zone in 611), then kind/count or facility bit. The packet ids and field offsets come from what the server's order handler reads, and I need to check that the from/to offsets are in the order it expects.

A new zone-planning file uses these builders. Attacks go first, then at most one storage facility per asteroid, then a mining facility, and only after that does one mining ATV spread. The combat count is capped at 127. A facility is built only when more mining ATVs are present than it costs, so one ATV always stays behind. BuildAtvs is also changed so that aggressive chapters load one combat ATV. The test should check that the first zone order is a 611 with FACILITY_MINING, then a 607 against an adjacent enemy zone with the full combat count. It should also check that the server accepts both orders.